Every captured packet is still classified against the host's address table before it is counted, even when it belongs to the same flow as the packet just before it in that direction. On a busy link most packets are such repeats, so the capture thread does lookups it does not need. Packets that repeat the last flow of their direction should be counted cheaply, for IPv4 and IPv6 alike. The counts must stay exactly what each packet would get on its own, and must follow the host's addresses when those change between batches.

Today CFlowTap::Add keeps a small memo per direction for IPv4 without options. It compares the packet's addresses, ports and a head word against the last packet of that direction: the version and header length byte, the protocol, and the fragment offset bits. On a match it adds the bytes straight to the remembered slot. That memo only runs after the device has classified the packet, so bSent is already known and the address lookup in ClassifyCommon has already been paid for. It also does nothing for IPv6.

My plan is to move the repeat check ahead of classification. A packet's direction follows from its addresses as long as the host's addresses stay the same. So if a packet repeats the addresses, ports and protocol of the last flow Add counted in a direction, it can be counted in that direction with no lookup. CFlowTap gets a check per family, CountRepeat4 and CountRepeat6, that reports no repeat or the direction the repeat was counted in. It also gets ForgetTrains to clear what it remembers. Add keeps the job of classifying and remembering fresh packets. In CDevice, AnalyzePacket tries the IPv4 repeat inline. IPv6 and fresh packets go out of line through noinline helpers, so the IPv4 repeat path stays short and needs no saved registers. I could have kept the memo inside Add, but that leaves the lookup where it is, and the lookup is the cost I am trying to remove.

The invariant only holds while the address table is fixed. OnPacketsDelivered already drops m_pAddresses so the next batch reads the addresses afresh. The remembered trains have to be forgotten at the same point, otherwise a packet from the next batch could inherit a direction that no longer holds. PrepareOpen needs the same step, because a new opening must not count anything as a repeat of an earlier capture.

Several edge cases need care. Packets merged by offloads count as several segments, so whenever the network length exceeds the MTU the repeat path must decline and let the normal path split them. A header with options moves the ports, and a later fragment carries no ports at all. Both have to fail the match through the head bytes rather than be mistaken for the flow's repeats. Forwarded packets, where neither address belongs to the host, are classified as before when first seen, and a repeat of one must be counted the same way. The capture length must also cover the bytes the check reads.

The flow-table test that interleaves flows should drive the tap as the capture thread will: repeat check first, Add otherwise. It should assert that a reported repeat's direction matches the direction the packet really has.

The meter test needs to pin down two things. First, one batch mixes flows interleaved both ways: IPv4 and IPv6, UDP next to TCP, options, a later fragment, merged packets, forwarded packets, and a flow resumed after others. Its totals must equal those of a meter that delivers each packet in a batch of its own. Second, a lookup whose table can be swapped shows that batch boundaries matter. A 100-byte upload, 86 bytes past the link header, sent twice in one batch adds two sent packets. After the table is switched so that the destination is the host's address, the same packet twice in the next batch must add two received packets.